When a reply comes out of step, only the commands up to and including the one it answers are failed. Any commands sent after it stay in flight, even though the skipped commands' answers can still arrive under any number and be taken as theirs. The out-of-step tally also counts only that prefix. Commands given up before their deadline, such as cancelled ones, have the same issue: their answers may still come on time and be mistaken for a newer command's. Every answer that may still be on its way should stay unmatched, and the tally should count every command failed.

Today `Run::outOfStep(through)` pops `through` slots and fails them with `unanswered(slot)`. It then pops one more and fails it with `Errc::bad_reply`, and adds `through + 1` to `tally_->out_of_step`. Anything younger in `window_` stays in flight. `finish` takes a bool `may_still_answer`. Every failing path passes true, so the slot goes into `e_.late_` and a late reply for the same get/index can be swallowed there. `failAll` also passes true for every cause. Nothing separates a command that timed out at its deadline from one we abandoned while its answer could still arrive on time.

The cause is that an out-of-step reply shows the stream is desynchronised, not just that one answer is missing. The skipped commands' answers may turn up after the reply, under any number. The commands still in the window would then accept them as their own. Failing only the prefix keeps those later commands open to stale data. My fix is to drain the whole window. Slots before `through` get `unanswered(slot)`, and the rest get `Errc::bad_reply`. The tally becomes `window_.size()`, counted before the pops.

One bool cannot express the new distinction, so I'm replacing it with a three-way `Answer`: answered, may still come after its deadline, or given up early. `finish` adds to `e_.late_` for any failure that is not answered, and passes the early bit through to `LateAnswers::add`. In `failAll`, a cancel leaves the answers on their way, so it counts as early. A hang-up takes the answers with the port, so it stays at the ordinary late kind. `sendReady` and `expire` keep the ordinary late kind, since a partly sent or expired command is past its deadline or at least not abandoned early. I could have kept the bool and simply widened the out-of-step drain. That alone would still let a new command on a different index meet a stray on-time answer.

In `LateAnswers`, the entry stores `early`. `clearAt` then waits for an early entry's end whatever its index, where before it waited only for entries with the same index. That is the point: an early-abandoned answer can pass for any command's. `takes` should also call `answered(seq)` on the entry it swallows, the same way `accept` does for a normal answer. The exact effect of that call still needs a look. Callers of `add` elsewhere need the extra argument. I also want to check that room in the late buffer still holds up, because a drained window may add more entries at once.

A test should send several commands, feed a reply that skips ahead, and check three things. Every command in the window fails: the older ones with their unanswered error, the matched one and all younger ones with `bad_reply`. The tally equals the window size. Each failed slot should be registered as early. After a cancel, `clearAt` for an unrelated index should return the early entry's end. After a hang-up, it should not. A late reply caught by `takes` should mark its seq answered.